We have no way to measure how long the main window takes to appear on screen after launch. A start-up benchmark script needs the application to report the exact moment the window is first exposed and then exit on its own. With that, start-up time can be tracked and regressions caught.

The header already declares helpers that drive the main window for scripted runs, such as StartScreenshot, which renders a named state to a PNG and then ends the app. The benchmark needs something similar but simpler: it should note when the window is first actually drawn, not when show() is called. I'll declare a function taking a plain QWidget& and forward-declare QWidget beside TfMain. It has to watch for QEvent::Expose, and that event goes to the native QWindow, not the widget. So it will force winId() and install an event filter on windowHandle(). On the first expose it prints "exposed_at_ns" with the CLOCK_REALTIME nanoseconds, flushes stdout, and queues QApplication::exit(0).

I use wall-clock time rather than QElapsedTimer so the script can compare the value against its own launch timestamp. A done flag guards against repeated expose events. The exit is deferred with a zero-delay timer so the filter returns cleanly. In main, a hidden --bench-first-show option calls this after FormShow succeeds and before window.show(). A test should check that exactly one line is printed and the exit code is 0.